When a user saves a scheme under a name that another user's shared scheme also uses, the scheme list afterwards selects the first item carrying that name, which may be the other user's scheme. The next plain "Save" then targets the wrong scheme instead of the one just written. The list should select exactly the scheme that was saved. Where the name is ambiguous, the user's own scheme should win. Separately, "set as default" is offered for any scheme the user may change, but a default should only be markable on the user's own schemes.

Today makeCurrent(name) walks the list items from index 2 and takes the first whose text equals the name. It sets m_currentId from that item's key, selects it and refreshes the actions. Now that other users' shared schemes appear in the same list, two items can show the same name, so the first match is often the wrong one. The fix is to identify the saved scheme by id. SchemeSource::save is changing to return the id it wrote (the store path yields one; the UpdateFilter path returns 0), so SaveScheme can keep that value as savedId and pass it to makeCurrent along with the name.

When the id is 0 or less, I still need a fallback by name. Rather than keep the naive first match, I rebuild StoredScheme entries from the listed items, with rights from rightsOf, and hand them to SchemeSource::pick. That applies the same ranking the source uses: own scheme first, then no owner, then another's shared one, then another's private one. pick can throw when the best rank holds schemes of several owners, so I catch that and leave the selection untouched. If it returns 0, or indexOfId finds no item at index 2 or beyond, I also return without changing anything. I call FillSchemeList before makeCurrent, so the lookup runs against the refreshed list.

In updateActions, m_default becomes enabled on rights.own instead of rights.mayChange. An administrator may change another's scheme, but a personal default should point at one of the user's own. The schemes loader now sets rights.own when the service keeps no owners, so file-like sources keep the action. Tests should cover three cases. Saving under a name shared with another user's scheme should select the user's own item. The id-less path should choose the own scheme over a shared one, and leave the selection alone when the best match is ambiguous. The default action should be disabled for a changeable scheme that is not the user's own.